The about-window test and the inline-label-editor test each carry their own copy of the code that fakes a left mouse click on a window: a press and then a release sent to the window's peer. Copies like this drift apart, and the about-window copy does not check that a peer exists before using it. I want one shared click helper in the UI test utilities that both tests use. The leftover unused struct in the about-window test should go, and over-long lines should be wrapped so the test sources follow the project's formatting.

In `AnyKeyOrClickClosesIt`, the two click cases build the event by hand. The code picks a point, either the centre of the about window's bounds or (20, 20), takes `parent.getPeer()`, and calls `handleMouseEvent` twice with the same timestamp, once with `leftButtonModifier` and once with no modifiers. The label-editor fixture's `Click` does exactly the same against its own window. It exists twice only because no helper in the uitest utilities does it. The test also declares a `struct Case` with a `how` field, but the loop iterates over bare C strings, so the struct is dead code.

I'm putting the press/release pair next to `PressKey` in the shared uitest helpers, as a function that takes the window component and a point in that window's coordinates. Unlike the inline copy, it returns quietly when the component has no peer instead of dereferencing null. A missing peer then shows up as the `PumpUntil` wait for `closed == 1` failing, not as a crash. I considered making the label-editor fixture's `Click` public and reusing it. I rejected that because it belongs to a fixture, and it also pumps afterwards, which the about-window test does on its own through `PumpUntil`.

The coordinates need care. The helper sends the point straight to the peer, so the point must be relative to the window's top-left. In the about test, `window->getBounds()` is relative to `parent`, and `parent` is the component whose peer receives the event. That means the centre of those bounds is still the right "inside" point, and (20, 20) stays outside the about window, as before. While I'm touching these files, I'm rewrapping the lambdas and long expectations in the about test, the uitest helpers, the label-editor test and the dialog manager test to the narrower line width. This changes formatting only.

No new behaviour needs pinning. The existing parametrised test should still see each of "key", "click inside" and "click outside" close the window exactly once. After each case, `IsOpen()` should be false and no component should be modal. The label-editor tests should keep passing with their `Click` delegating to the shared helper.